Nothing pins down how the devices the base station reports on its capability lines become remotes in the settings. A device should map to a remote of the database: a preset by its maker and model ids, a remote of a file by its maker and model names. Anything else should map to no remote. Updating the base capabilities should set the video inputs' remotes from the video lines, hand them to the remote control, and leave the TV remote alone. Without tests, a regression here would silently send the wrong remotes to the base station.

Today the remote settings suite writes one remote of kind "VCR" into the shared store's folder through WriteFileRemote. The file name is fixed to settings_fixture.rcd and the maker is kLongMaker, which is longer than the base station's fields, as the kLongMakerCut constant suggests. That remote is good for checking the cut names sent to the base station. It is not good for matching a device by its names, because a reported maker could never equal the long one. So I need a second remote of a file whose maker and model fit the fields. I'll make WriteFileRemote take the file, maker and model. Then the suite setup writes both the existing remote and a settings_short.rcd remote named "Den maker" / "Hall tuner". I'll keep the names as char constants, kShortMaker and kShortModel, for building device records.

The first new test covers the device-to-index mapping on CTlxPcSetUpIF, table-driven:
- Kind 1 with the preset's ids is found.
- Kind 1 with -1 as maker or model is not found.
- Kind 2 with the short names is found.
- Kind 2 with an empty model name is not found.
- Kind 2 carrying the preset's own names is not found. It must not fall back to the preset, because those names belong to no file.
- Kinds 0 and 3 are never found.

For a found row, I won't compare raw indexes. I'll go back through bGetMakeModelIdFromAllIndex and bGetModelNameFromId and check the model name. That keeps the test independent of how the database orders its remotes. I'll also check that the preset device maps exactly to preset_, the index the fixture already picked, because the second test relies on that.

The second test drives bUpdateBaseCapabilities through the fake base station. From the intended behaviour:
- The first video line fills video input 1's two remotes.
- The second video line fills input 2's.
- A third video line has no place.
- A line that is not a video line, apparently line type 0 with 2 in the next field, contributes nothing. In particular its device is not taken as the TV remote, so vGetTVRemoconIndex must stay -1 every time.

The first row reports no lines, and the remotes must keep the 7s set before each update. That shows an update without reports leaves them untouched. The fake keeps lines from one row to the next, so every later row sets all three lines. Each row mixes preset, file and "none" devices across the positions, so a shifted slot or a swapped pair shows up. After each update I compare both the model's vGetRemoconIndex and the remote control's vGetRcnSetInfo. The remotes must reach the remote control, not just the data model.

The edge cases worth naming are the "none" device, whose ids are both -1, which must yield -1 in its slot rather than keep the old value. There is also the non-video line sitting between video lines in the third row, which must not shift the second video line's slot.

This needs helpers to build TLX_CAP_EQUIP records and line record strings. I expect these as Equip and LineRecord in settings_test, from capability_records.h, which I still need to check or write. The tests also need the settings interface header, and CTlxPcSetUpIF::pCreate and bDelete around the second test so the singleton does not leak into other tests. I'll update the file's opening comment to mention the video lines.